The per-frame Moon benchmark only times a small crescent that sits well inside the frame, at 720x576 and 1920x1080. Real recordings, like the demo one, often have a gibbous disc so large that it fills most of the frame and runs off its edges. That is the case where limb and orientation fitting cost the most, and it is not measured. We also cannot tell from the output whether the fits succeed on the synthetic frame. I want this large-disc case timed at 720x576 and 1280x1024, with each run reporting what the fits found.

Today `crescent(w, h)` draws one fixed scene. It is a disc of 250 px radius centred at (330, 290) in a 720x576 frame, and every one of those numbers is scaled by h/576. The terminator sits at 0.4 of the limb radius, with earthshine at 30, the lit part at 220, sky at 12 and noise of sigma 0.3. `BM_MoonPerFrame` builds the ring sums from that mean. Each iteration it runs sixty centroid checks, the geometry, `fit_limb`, and `fit_orientation` with a phase of 110. The orientation result goes into `DoNotOptimize` and is then thrown away. Nothing reports whether the limb or the rotation was actually found, so a benchmark that quietly times a failing fit would look just as good as one that works.

The case I care about is a disc that fills most of the frame. The limb fitting works in a band around the circle, and the circle's length grows with the radius. A disc 0.6 of the frame's width in radius therefore gives the fitter far more work than a 250 px crescent. The disc also runs past the top, bottom and right edges, so only part of the limb lies in the frame. The other benchmark is gaining a 1280x1024 row too, so the two suites will cover the same frame sizes.

I'll turn the drawing code into a general `lit_disc(w, h, cx, cy, r, term)` and keep `crescent` as a thin wrapper that passes the old scaled numbers. That way the existing rows draw exactly the pixels they drew before, with the same seed and the same noise order, so earlier timings stay comparable. I'll choose the scene with a third benchmark argument, `fill`, rather than a separate benchmark function. The loop body must stay identical for the comparison to mean anything, and `ArgNames` makes the rows read clearly.

For the large disc I'll put the centre at (0.75w, 0.5h) with radius 0.6w, so the limb shows on the left and the disc spills off the right. The terminator goes at -0.3, which makes the disc gibbous, lit from left of the centre out to the right. The phase passed to `fit_orientation` has to agree with that. Since cos 72.5° is about 0.30, the large case uses 72.5, and the crescent keeps its 110. Vertically the disc is taller than the frame, because 0.6 × 720 = 432, which is more than 288. The fit therefore sees two ends of a clipped arc, not a closed circle. That is realistic, but it is also where a fit could fail.

To make that visible I'll keep the last iteration's `OrientationFit` and limb radius outside the loop and set two counters. The `radius` counter reports the limb radius only when `oriented.found` is true and 0 otherwise, so a failure cannot pass for a plausible number. The `rotation` counter reports the fitted rotation. Any rotation value should be read alongside `radius`. I'll keep the existing `per_frame` counter, the 1500-frame inversion, and the `DoNotOptimize` calls, so the timing semantics stay the same.

The benchmark has no assertions, so the counters are the check. On the fill rows, `radius` should come out near 0.6 of the width, around 432 at 720 and 768 at 1280. It should never be 0. On the crescent rows it should be near the scaled 250. If a fill row reports 0, the problem lies in the fitting or in my scene, not in the timing. I'd probably also want a unit test that asserts a frame-filling disc like this is found, but that belongs with the fitter's tests rather than here.